In the goals model's class declaration, the ceiling member (the solver's K_max as last pushed) sits at the very end, after the diversity helpers. It is apart from the size-needed state it explains. It should sit with that state so readers find it easily. Behaviour must not change.

Today `ceiling_` is declared last in `GoalsModel`, after `diversitiesAtCeiling`. Yet the comment on `neededInForce` names the ceiling as the last fallback for the multiple panel's size needed, after the row's number and `neededKept_`. So the value that completes that rule lives far from it. I move the declaration to sit just after `neededKept_` and before `neededInForce`. Moving the comment with it keeps the state for the size needed (`unanswered_`, `neededKept_`, `ceiling_`) in one place. I keep the default initializer of 0. I don't make it a local or a getter, because it is kept state that persists between pushes.

Moving a field changes the order in which members are initialized. I still need to check that no constructor's initializer list names `ceiling_` in an order that would now draw a reorder warning, or that reads it to set an earlier member. Nothing should behave differently, so the existing tests should pass unchanged, and a clean build with warnings on should be enough. While I'm here, the comment in `solveMulti` should say the search starts at the solver's answer, not that the answer "narrows" it.